The code-listing writer and the json/csv/text record writers all require the file-backed output sink, which opens a file descriptor. That means none of them can write into memory, and tests have to go through real files or standard output to check what gets printed. The listing and record writers should accept any buffered output destination, so that in-memory capture works the same way as writing to a file or stdout. The Append behaviour callers depend on today must stay exactly the same.

Right now every writer in this file, from WriteLine and WriteTable through the RecordListing class, WriteTextListing and the public WriteCodeListing, takes an OutputSink&. OutputSink puts the buffering (Append, AppendSlow, Flush, the buffer and used_ count) together with the file-descriptor handling, so a caller that only needs to append bytes still depends on a type that opens a path. The header also pulls in the whole file I/O header just to name that type.

My plan is to lift the buffering into a base class, OutputBuffer, in its own header, and give it a virtual Deliver hook. OutputSink then derives from it and only implements Deliver through write(). Its constructor hands buffer_bytes to the base. Its copy deletion, kBufferSize and Append presumably move to the base. The old "rest is dropped after a failure" behaviour now sits in Deliver's comment, and the base probably resets the used count itself. I prefer this to a templated writer, which would spread template code through every writer. I also prefer it to keeping the ByteSource-style virtual interface at the Append level, because the inline fast path of Append must stay non-virtual.

In this file the change is only a type swap. Every function and the out_ member become OutputBuffer&, and nothing in the logic moves. The header declaring WriteCodeListing switches its include to the new output buffer header. The json/csv/text writer declarations change the same way. Each definition of those writers and every caller still needs a look, but OutputSink converts implicitly to the base, so existing callers should compile unchanged. A test should capture a listing in an in-memory buffer and compare it to what the sink wrote before. The case to cover is a buffer smaller than the text, where Append has to spill through Deliver repeatedly, with a size of 1 as the edge.